Sending a player message still runs on global player, league and message-buffer state. Some player routines it calls can now report that the caller is leaving, for example while the player list is shown or a name is looked up, but the send path ignores that and carries on. Sending should work on the state it is handed and pass a "caller leaves" result back to whoever started it. It should store nothing once the caller has left. Prompts, screen text, where messages are stored and what errors are shown should stay as they are.

Today `send_message` clears the screen and shows QAX_14. For a new message, `choose_recipient` loops on a question window until the caller quits or names someone `player_lookup` can find. The recipient is read back from `g_players.looked_up`, the text comes from `g_messages.buffer`, and `store_message` decides local or league delivery by comparing `home_bbs` against `g_league.this_bbs_number`. Each error is written twice, once with `od_printf` and once with `od_log_write`. `edit_message_in_box` hands the editor a null `callback_context`, so `editor_menu_callback` can only reach the buffer through the global.

The player code no longer ends the door from inside. `refuse_duplicate` and `go_online_or_leave` now return `core::Halt::kCallerLeaves` instead of calling `od_exit`. `player_listing` now takes the players state and returns a halt, and `player_lookup` returns a `core::Result<int>` carrying one. If I leave this file alone, that halt is dropped, and the caller goes on typing a name and then a message after the door has decided he is gone. So this path has to carry the halt back out to the caller.

I'll put everything in `namespace messages` and pass a `Context&` down every function. It gives the players state through `ctx.players`, the buffer as `ctx.buffer`, and league settings through `ctx.league()`. `choose_recipient` becomes `core::Result<bool>`: a plain quit is false with no halt, and a halt from the listing or the lookup returns at once. `send_message` returns `core::Halt`, and the reply path in the reading code simply returns whatever it gets. I could catch an exception at the top, or keep the globals and check a "leaving" flag, but the player module has already settled on return values. Matching that keeps the flow visible and lets these functions run against a context built in a test.

Some edge cases need care. Quitting the recipient prompt, an empty buffer after the box editor, and a line editor that returns 0 all return an empty `Halt`. That means "done, nothing sent", which must stay distinct from a halt, and nothing is stored in any of them. A halt from the lookup must come back before `clear_message_buffer` runs, so the message buffer is never touched. `BbsName` now takes the league and returns a `std::string`, so `show_to_line` needs `.c_str()` for `od_printf`. The editor's callback context becomes `&ctx`. `editor_menu_callback` probably has to cast it back instead of reaching for the global, and that still needs a look.

Both store failures go through `core::report_error`, with the log line and the coloured screen line as separate arguments. The screen text and format arguments stay the same. The log text loses the trailing line break that was written into it before, so whether `report_error` adds one still needs a look. `append_message_record` keeps its retry-on-rename and truncate-on-short-write logic and only gains `core::` qualifiers for the share calls. Other callers of `send_message` and `edit_message_in_box` must pass a context and, for `send_message`, deal with the returned halt.

Tests should check the following. A halt from `player_listing` or `player_lookup` comes out of `send_message` unchanged, and nothing is appended to any .MSG or outbound file. Pressing Q returns no halt. A local recipient's message is appended to his player message file with the sender's home BBS set, and a remote one goes to the outbound league file under OUT. A failed append shows the red error and writes the log line, with no partial record left behind.